On a device, each pause in the timeline gets its own read-ahead buffer, and playback waits on the read-ahead thread for silence that could be made on the spot. Pauses should need no read-ahead. Playback must still wait for any file that follows a pause.

In `waitForNextBlock`, I walk the segments from `currentSegment` until the requested samples are covered. I ask each segment's `readAhead` whether its part is ready. At the moment, the first segment with a null `readAhead` returns true at once. That only works because a null `readAhead` has meant offline rendering, where no segment has one. The timeline loader is about to add silence with a nullptr thread even on a device, so a pause will be read directly. With the early return in place, a pause that sits before a file would end the wait early. The file's read-ahead would never be checked, and the next block could hit a buffer that is not filled yet.

I don't want to special-case silence segments. A segment without read-ahead is simply always ready. It still uses up its `take` from `needed`, and the loop goes on to the segments after it. Offline, every segment is null, so the loop walks through and probably returns true as before. I still need to check the return after the loop. A test should build a device timeline with a pause followed by a file. A block that spans the boundary must wait on the file's read-ahead, and a timeout there should give false. A fully offline timeline should still report ready.